The host-to-tool command frames in the firmware namespace are named inconsistently. The probe and end frames are `k`-prefixed constants, while enter, erase and block header are lowerCamel functions. They also sit beside reply codes and framing constants that share the same `k` style. Callers want every outgoing command frame named the same way, so commands are easy to tell apart from reply codes. Behaviour and bytes on the wire stay unchanged.

Right now a caller building a pass writes kProbeCmd and kEndCmd for fixed frames, but enterCmd, eraseCmd and blockHeaderCmd for frames that depend on a section or address. Next to them are kReplyEnter, kReplyErase, kFrameTail and kBlockSize, which are values of a different kind. I want the commands to form one recognisable family: ProbeCmd, EndCmd, EnterCmd, EraseCmd and BlockHeaderCmd. The reply codes and sizes keep their k prefix. sectionBase and blockDataFrame stay as they are, probably because they are helpers rather than command frames. I'm only renaming. A deprecated alias for each old name would spare a few call sites, but it would leave two spellings in use, which defeats the point.

The rename reaches every user of these names. That includes ScanToolSim, which matches incoming bytes against the probe and enter frames and checks the expected erase frame. It also includes the SerialPort tests, the SimTest fixture, and this program test, which drives runPass through a fake exchange and sends raw probe and enter frames through HostLine. I still need to search the project for other callers. No test needs new assertions, because the frame bytes must be identical. The existing expectations already pin that down: the 'T' probe reply, kReplyEnter, 0xE5 on a second enter, and runPass reporting ok. A clean build with these unchanged expectations is the check.